Resolving a path through its own symbolic links, and stat-ing through them, costs too much in the common case where the path is not a link at all. Plain files and missing paths should be answered with one cheap check, giving the same answers as today.

Today `end_of_own_links` copies the path and enters the loop bounded by `most_links`, calling `follow_one` at least once even when the path is an ordinary file. `stat_through_own_links` then runs `lstat` a second time on the end it gets back. Most paths name no link, so this is wasted work. I will run one `lstat` first. If it fails, or the mode is not `S_ISLNK`, `end_of_own_links` returns the path unchanged. `stat_through_own_links` returns false when the `lstat` fails, and when the path is no link it returns true with `facts` already filled. Only real links go on to the existing walk. I could have put a shortcut inside `follow_one`, but that still pays for the string copy and the loop setup on every call.

Two points need a look. First, when the `lstat` fails, `end_of_own_links` now returns the path itself. I still need to check that the loop gave the same answer for a missing path. Second, a path that becomes a link between the check and its use is not walked. Tests should pin down the following:
- A regular file comes back as the same path, with the same `stat` facts.
- A missing path makes `stat_through_own_links` return false.
- Link chains still resolve.
- A chain longer than `most_links` still fails.